The test that takes samples on several threads at once only spot-checks each later delta: the four energy values, the per-CPU count, and two residency states per CPU. Any other field read from the wrong file, or dropped under contention, slips through unnoticed. I want every thread's delta compared in full against the delta from one plain, single-threaded sample taken after the same counter advance. That reference delta should itself be checked for plausibility, so it can't be wrong in the same way. The test should get stricter and also simpler.

Right now each worker thread in SamplesOnSeveralThreadsAtOnce takes a sample, builds a delta against the baseline, and checks a few things by hand. It checks that the delta has 4 + 16 channels and that the energy map matches CPU Energy 4'000, GPU 0, DRAM 1'000, Package rest 5'000. Then it loops over the 16 CPU channels and checks states[0].residency against 60 times the CPU index and states[1].residency against 7. Whatever else a Channel carries goes unchecked: other states, the remaining stat columns, names and metadata. That blind spot is exactly where a race between threads reading different files could hide.

The better oracle is the code itself, run without contention. After bumping the RAPL energy files and rewriting the stat ticks, I take one sample on the main thread and compute its delta against the baseline as `expected`. Each thread then only needs `later` to be non-null and `createSamplesDelta(*baseline, *later)` to equal `expected`. An alternative would be to extend the hand-written per-field checks, but that duplicates knowledge of the channel layout and still misses any field nobody thought to list.

A reference that is wrong would make every thread agree with it, so I still pin it down once. I keep the energy-by-name assertion, assert the size is 4 + 16, and check that the last channel's states[0].residency is 60 × 15, which confirms only that the last channel carries CPU 15's reading. The energyChannelNames assertion near the top is redundant for this test, because the energy map already names all four channels, so I drop it here. It is probably covered by other tests, but that still needs a look.

This depends on CounterDelta supporting equality, and on comparing a std::optional<CounterDelta> against a plain CounterDelta. That means Channel and whatever holds its states need an operator==, and I have to check whether they already have one or add it. The comparison must cover every field that matters, including the ones the old loop skipped, or the stricter test is stricter in name only. The rest stays the same: the thread and round counts, the atomic `wrong` counter, and failing the test when any round produces a null sample or a mismatching delta.